Recordings always run with the built-in default settings. There is no way to make one that shows, say, the frame-rate label, the clock in another time style, a different volume, or a different gamma. Every such feature is left out of what a recording can capture or compare. I want to give settings on the recording command line with a repeatable --set NAME=VALUE. The recording should use those values and the defaults for everything else. It should still never read or write the user's saved settings, so recordings stay reproducible.

Today the recorder installs `NoSettings` as the settings store while a recording runs. Its `EmptyKey` opens but answers false to every `QueryDword` and `QueryString`, and it refuses every write. So the defaults always apply, which keeps a recording independent of the user's machine, but it also means no setting can be changed.

The option parser now collects validated name/value pairs into `RecordOptions::settings`. The names come from the settings table, and each value is range-checked, with switches limited to 0 or 1. I mean to keep the read-only, no-persistence behaviour and have the key answer `QueryDword` from that list. I will rename the classes to `GivenSettings` and `GivenSettingsKey` and pass them a reference to the options. That is safe because `RunRecording` holds the options for the whole recording.

I could copy the pairs into a map when the store is built, but a reverse `find_if` over the vector is simpler. It also gives "last --set wins" without extra code, which is what people expect from repeated flags. The lookup compares names exactly. The parser stores the canonical field name even though it matches case-insensitively, so this should line up, as long as the settings loader queries by those same canonical names. That still needs a check. Strings stay unanswered, because every listed setting is numeric. The value is stored as `int32_t` and cast to `uint32_t`, so a negative Gamma wraps. The loader probably casts it back, and I should confirm that.

Tests should check that a given value reaches the settings record, that an unset name keeps its default, that a repeated name takes its last value, and that writes still fail.